The RDP control input's line handling lives inside the reader thread's loop. It cuts the byte stream at '\n', drops lines that are too long or not understood, and carries partial lines between reads. None of this can be tested without a real descriptor and thread. I want it testable on its own, fed in arbitrary piece sizes, with behaviour unchanged.

Today `TqorRdpControlIn::Run` keeps a pending string and a dropping flag as locals. For each byte it ends a line at '\n' and parses it with `ParseRdpControlLine`. It skips `raUnknown` and pushes known actions under `ccLock`, setting the event each time. Once pending has reached `clMaxLine` and another non-newline byte arrives, it clears pending and ignores the rest of that line. Because all of this sits between `read` calls, whether partial lines survive read boundaries is never exercised.

I'll move that state and the byte loop into a small class with an `Add` method that appends completed actions to a vector. `Run` then feeds it each read, locks once per read and signals only if something arrived. I'm giving the caller a vector rather than having the class lock and signal, so it stays free of threads and events. The size limit moves to the new class, and `TqorRdpControlIn::clMaxLine` can alias it so existing users keep compiling.

The test should feed the same input in one-byte pieces, seven-byte pieces and as a single piece, and get the same result each time. The input needs:
- a known action;
- an unknown one that is dropped;
- a known action padded past the limit, which must be dropped whole rather than parsed from its head;
- a good line after it, to show dropping stops at its newline;
- a final line with no newline, which must yield nothing until a "\n" arrives.